Two SBML test files each carry their own identical copy of the helpers that build an SBML event and an event assignment. Every fix or tweak to that markup has to be made twice, and the copies can drift apart. Test authors want one definition that all SBML tests share.

In this test file, `Event` builds an `<event>` element with `useValuesFromTriggerTime="true"`, a persistent trigger whose `initialValue` defaults to "true", and a list of assignments. `Assign` builds a single `<eventAssignment>` from an id and some MathML. Another test file has the same two functions word for word. Both files already pull `L3` and `Math` from `sbml_test` through using-declarations, so the shared header is the natural home. I add both functions there as inline functions next to `Time`, keeping the signatures and the default argument.

Both test files then drop their local copies and pick up the helpers with `using sbml_test::Event` and `using sbml_test::Assign`. Call sites stay as they are, and the generated XML should be byte-identical. If a local `Event` were left behind, it would clash with the using-declaration, so both copies have to go together. The existing event tests, such as the rising-edge one, are the check: they should pass unchanged.